Opening a price history file through the ordinary "open problem" path today just fails with a problem-file error, even though the program can import histories. The user should instead be offered to import the file as a history. The main window's title should also say which problem file the tables hold. That name should appear after an open or a save, and be cleared after the last problem is restored or an import replaces the tables. The window's size and place should be kept when it closes, so it reopens where the user left it.

Right now OpenProblemStream catches EProblemFileError and reports it straight away with the file name. If the stream is really a dated price history, the user has to close the message and go through the import button to reach the same file. Nothing in OpenProblemFile, SaveProblemFile or OpenLastProblem tells the window which file it now shows. closeEvent only saves the last problem and says nothing about the window's geometry.

In the EProblemFileError branch I want to hand the stream to the import side before reporting. The helper there, OfferHistoryInstead, rewinds the stream, reads it as a history, and asks through the reporter. It returns NotAHistory when nothing was shown, and only then do I fall through to the usual error. On Declined and Accepted I return false. The question or the dialog already spoke to the user, so a second error would be noise. An accepted import has already gone through ApplyImportedProblem, which fills the tables and clears the title. Returning false also keeps OpenProblemFile from putting the history file's path in the title, which is right: the tables no longer hold a problem read from that path. Only the EProblemFileError branch gets this offer. A stream read failure means the file cannot be read at all, so there is nothing to offer.

For the title I set it only on success. OpenProblemFile shows the path after OpenProblemStream succeeds, and SaveProblemFile shows it after a clean write. OpenLastProblem passes an empty string because the restored problem is not tied to any file the user chose. The empty string has to win over the path OpenProblemFile has just set, so that call must come after the open. SaveWindowPlace goes first in closeEvent, before the last-problem save, so the geometry is kept whatever that save reports.

Tests should cover three things. A history file opened as a problem brings up the offer, not the error. A real malformed problem file still gets the error. The title follows open and save and clears after an import.